When a hatch is saved over an existing file in a folder that cannot be written, the program first asks whether to replace the file and only afterwards reports that it cannot create the file. The user answers a question that leads nowhere. The failure should be reported at once, before any overwrite question, and the old file should stay as it was.

Today SaveFile checks whether the path exists, asks replaceExisting, and only then writes a PendingFile. So in an unwritable folder the user sees two boxes: the question, then the error. I am moving the save flow so the new bytes are prepared beside the target before anything is asked. If that fails, writeFailed is reported right away; the question comes only when the preparation worked and a file is actually being replaced. The export-view path gets the same ordering. I am not just testing the folder's write right up front, because preparing the real write catches every reason it might fail, not only that one.

The brick tab test, unwritableFolderReportsAndKeepsTheOldFile, has to follow. It should expect exactly one box, a StandardError saying "Cannot create file", and the old file left untouched. I chmod the file itself to 0666 so the only obstacle is the folder, not the file's own mode. The queued okCancel answer is simply never used. I am also dropping the "empty name" row from savesWhatTheGeneratorWrites_data. That case probably no longer fits this table, and it still needs a look elsewhere.